When an import of a settings file is refused, the converter's own message is glued onto the page's sentence with a newline, so it all shows as one run of text. The converter's words should appear apart, as the notice's detail, the way a conversion error box shows them.

Right now the refusal helper in PageCore::Import formats the translated text with the file name. If the converter said something, it appends a newline and that message to the same string, then passes the string to main_.ErrorNotice. The page receives one block of text and cannot set the converter's words apart. Meanwhile the JSON writer only sends advice and detail when the notice type has those fields, through a WriteParts template. So the parts exist but this path leaves detail empty.

I'll build a full Notice instead: Error kind, empty title, the formatted text, empty advice, and the converter's words as detail. An empty detail is fine when the converter says nothing. Since every notice now carries the parts, the conditional template can go, and the writer emits advice and detail directly. The test should check that the text still starts with the translated sentence, that the converter's words appear in detail, and that the ini file is unchanged and nothing arrives.